The small bonus-report test fixture builds its sample with only the shift data. Now that the bonus report also reads cash registers, bonuses and register receipts, the fixture's database has none of the station rows the report needs, so those tests cannot check real figures. The fixture should also carry the bonus sample's station rows. It does not need the bonus sample's department rows.

Today SmallFixture::SetUpTestSuite calls ShiftFixture::SetUpTestSuite and then AddToSample("add-sample-small"), and that is all. The station database at sampleDb_ therefore lacks the bonus sample's rows. The FinKKMReport suite runs the whole add-sample-bonus script with --root. That would be the obvious thing to copy, but the script also writes the department databases, and this fixture does not need them. I would rather load only the station part. I'll call the project's sampleload module through python3, putting TOLVAREN_SOURCE_DIR/db on sys.path, and load the "add-sample-bonus" data for the c/FUEL/DB/Velmar.FDB path from sample-bonus.sql. The sample root is sampleDb_ with the "/c/FUEL/DB/Velmar.FDB" suffix cut off. That assumes sampleDb_ always ends with exactly that suffix, which probably holds for ShiftFixture's layout. I still need to confirm that sampleload.load takes these arguments.

Both paths go through a small single-quote helper, Quote, which lives in the anonymous namespace next to Section. Stderr is merged into the output, and I assert rc == 0 with that output as the message, so a failed load stops the suite with a readable reason. I'll label the closing namespace brace and wrap the long line in BonusKey while I'm in the file. The tests should then pin down the bonus and register-receipt figures, which only show up once these station rows are present.